The test helper that hands every test a reference to the plugin's entry points uses a type called PluginApi. The name is misleading: what the tests hold is probably the loaded plugin library itself, with its resolved functions such as supportedInformation, validFileCheck and freeImage, not an abstract API description. The helper's type is getting a clearer name, and the import-entry tests and stack-byte test must be updated to match so the suites keep building and keep checking the same behaviour. Nothing about how the plugin is exercised should change.

Each test in this file opens with a const reference to whatever Plugin() returns, typed as PluginApi, and then calls entry points through it: supportedInformation in the identity test, validFileCheck on missing, non-TIFF, null and valid files, and freeImage on null and partial records. The type is declared in shared test support rather than here, and it is being renamed there to PluginLibrary, which better says that it is the loaded module holding the function pointers. Once that happens, every PluginApi spelling in the tests stops compiling, so this file has to follow.

I could keep the old name alive with a type alias and leave the tests alone, but that leaves two names for one thing and the misleading one would keep spreading into new tests. A straight rename at each use is small and leaves one name. I am keeping the reference binding and constness as they are, so the single shared instance returned by Plugin() is still used without copies, and nothing about how or when the library is loaded changes. The stack-byte test in the other file, which checks that every entry point removes exactly its arguments, has the same opening line and needs the same edit. I should also search the rest of the test tree for any remaining PluginApi uses, since a stray one would break the build.

There is no behaviour to add, so no new test is needed. What matters is that the existing assertions stay word for word: the supported-information values, the refusal of bad files with no image, the report and image for the tiny TIFF, zeros for header-only data, and freeImage accepting null. If all of those still build and pass, the rename is complete.